The key-text boxes in the main window do nothing useful yet. Right-clicking a key's text box gives no special-key menu, so tokens such as Henkan or a delay cannot be inserted from there. Typing in a box is never noticed, so edits cannot be tracked or stored. The hidden field that takes focus while a key is selected accepts typing. Key panels cannot be dropped on the window background to clear them. Editing should work end to end: the custom menu opens on the text box, edits are noticed as they happen, stray typing is refused, and drops are accepted.

Today the constructor makes Edit1 as a tiny frameless line edit at 20,20 and builds only the main menu. buildRowBoxes makes the two boxes of each row, kpe for the key name and ked for the key text, as plain RowBox widgets that carry only a row Tag. Each ked has a hard limit of 256 and is wired to nothing. Nothing tells a name box from a text box. Nothing reaches the handlers that the header now declares, such as kedChange, showPopup and FormDragDrop.

I pass a third argument to RowBox: false for kpe and true for ked. Shared handlers like EditEnter and EditKeyDown can then read isText instead of comparing the pointer against both arrays. I use the kKeyTextBoxMax constant for the text box limit rather than the literal, because SetPanelFace now raises the limit for a stored macro longer than that and drops it back again; both places have to agree on one number. Each ked gets Qt::CustomContextMenu, and its request calls showPopup at the global point, so the special-key menu replaces Qt's default edit menu. textChanged calls kedChange with the box. In the constructor I call buildPopupMenu and then switchOffPopupItems, so the entries that depend on the run start off disabled. Edit1 becomes read-only: it exists to hold focus while a key is selected, and typing into it must not do anything. Client accepts drops so that FormDragDrop can clear a key dropped on the background.

Tests should check that right-clicking a ked opens PopupMenu1 and not the standard menu. They should check that typing fires kedChange once per change, and that Edit1 rejects typed text. They should also check that a stored macro longer than 256 characters loads whole, with the tooltip shown, and that the limit returns to 256 on the next key. kedChange also fires when SetPanelFace calls setText, so it probably must not treat that as a user edit; that still needs a look.